When the edit field is reformatted quietly, for example when its fonts are rescaled after a DPI change, the view jumps. Putting the saved selection back scrolls to that selection, so the field lands somewhere other than where the user was reading. In a long wrapped text scrolled to its top, the field no longer opens on the first line after a DPI change. The view should stay on the same text it showed before the reformat, whatever the new line heights are.

The QuietFormatChange guard masks ENM_CHANGE and ENM_SELCHANGE, saves the selection and, when it can get an ITextDocument, suspends undo. In its destructor it calls SetSel(m_sel) and then resumes undo. SetSel brings the selection into view, and nothing puts the scroll position back afterwards. So whatever view the user had is lost on every quiet reformat, which probably includes the font and scale changes a DPI switch causes.

Saving the scroll position and writing it back is not enough. The reformat changes line heights and perhaps wrapping, so the old pixel offset points at different text afterwards. I anchor the view on a character instead. In the constructor I read EM_GETFIRSTVISIBLELINE, turn it into a character with LineIndex, and also keep the EM_GETSCROLLPOS value. After SetSel, I read the current scroll position and take GetCharPos of the anchored character. GetCharPos is relative to the current view, so now.y + at.y minus the client rect's top is that character's document offset. I scroll there, clamped at zero, and keep the old horizontal offset. This runs before undo and the event mask are restored, so no notification sees the intermediate state. I skip it when there is no text host or when the anchor is negative.

Text that wraps differently after the reformat can still leave the view past the end. The control's separate check, which scrolls back to the end, covers that case. A test should build a long wrapped text at the top, in both plain and rich mode, and change the DPI from 120 to 192. It should then expect the first visible line to still be 0, with text actually drawn.